When a program named on a command line cannot be started, the warning names it by its absolute path. On Windows that path can mix forward and backslashes, depending on how the command line or the current directory spelled it. The program should always be named with the system's own separators, so the message reads consistently whatever the user typed.

Today programShown splits the command line and takes the first word. It runs that word through os::resolvePath and std::filesystem::absolute, then returns os::toModuleText of the result, or falls back to the raw word if absolute reports an error. absolute keeps whatever separators came in, and the directory it prefixes may use different ones, so on Windows the shown path can mix '/' and '\'. The fix is to call make_preferred on the absolute path before converting it. That means the path can no longer be const. make_preferred does nothing on POSIX, so only Windows output changes. The error branch still returns words.front() untouched. I am leaving that alone, because it is the raw word the user gave.

I could normalise inside os::toModuleText instead, but that is probably used elsewhere and should stay a pure text conversion, so the fix belongs here. The RunAndWait test for a missing program has to build its expected name the same way, by making the directory plus DezeDE.exe preferred and converting it. It needs <filesystem> and platform/os/Path.h for that. It should pin down both cases: the program named bare and the program named with its path. Both must give the same preferred-separator text.